Deleting an evaluation row, or all of a study's evaluations, says nothing when another clerk has already deleted those rows. The clerk wrongly thinks their own delete worked. The delete should report whether anything was actually removed, so the window can warn the clerk and read the list again.

Right now deleteEvaluation and deleteAllEvaluations run their DELETE through db.exec, throw the result away, and return void. Callers have no way to tell whether a row was still there. Another clerk may have deleted it after the grid listed it, and the window still behaves as if this clerk's delete did the work. The statement already carries the answer, so I'll return it. The single delete returns a bool that is true when numRowsAffected is greater than zero. The delete-all returns the count as an int. I'll keep the same SQL and the same table lookup through evaluationTable(kind). I'll do the same for the guests and the plain evaluation deletes, so every window can react the same way.

The header declarations have to change to match, with a comment on each about what the return value means. The evaluation windows probably need to show the already-deleted message on false or zero and refresh the grid. That wiring is a separate step and still needs a look. A test should delete the current row behind the window's back, trigger the delete, and expect that message with one row fewer listed. For delete-all, a test should clear the study behind the window's back first and expect the same message.